In the KEL tester form, the code that turns a command's result into the "Type=…, Value=…" log entry is written inline in the send handler. Other places probably need the same formatting. The output for each result shape should stay as it is now.

Right now cmdSend_Click takes the text from g_mivConverter->ValueToText on command->Result() and looks for the first comma. It maps the part before the comma, or the whole string if there is no comma, through VTName. It then logs either "Type=" plus that name, or "Type=" plus the name plus ", Value=" plus everything after the comma. This parsing is probably needed wherever results are shown, and keeping it in the click handler means copying it. So I'm moving it into a ResultText helper in AnswerText.h and having the handler log ResultText's return value directly. The VariantTypes.h include can probably go from this file once VTName is no longer used here.

The helper has to keep the current edge cases. With no comma it gives only the type. Only the first comma splits the string, so commas inside the value stay in the value. An empty value after a trailing comma still gets ", Value=". Tests should cover each of these cases.